The inner list's mouse events on the skinned list frames are barely covered by the event tests. For TbsSkinListBox, OnListBoxMouseDown and OnListBoxMouseUp are checked only with a plain left click on the first row. OnListBoxDblClick is not checked at all. The other list frame classes that share the frame-edge cases get none of this coverage. I want these inner-list events checked for each mouse button, plus a double-click, on every list frame class that gets the frame-edge cases. A handler that fails to fire for a right or middle press should then show up as a failing case.

Today the frame-edge cases come from a helper, FrameEdge<T>, which loops over the left, right and middle buttons. For each button it registers OnMouseDown, OnMouseUp and a twice-pressed OnMouseUp case. The press comes from OnFrameEdge, which aims at the frame's own edge: half of the inner list's Left offset, at half the frame's height. The inner list itself is reached only through ClickFirstRow. That is used just for TbsSkinListBox's OnListBoxClick, OnListBoxMouseDown, OnListBoxMouseUp and OnListBoxMouseMove, and it only ever sends a left click.

The gap, then, is that the inner list's down and up events are never exercised with the right or middle button. Its double-click event has no case at all. Other classes that call FrameEdge probably forward the same inner-list events, yet have no such cases either.

I don't want to write a separate per-button row clicker. OnFrameEdge already does what I need: it takes a button and a Twice flag, moves the mouse to the point, then clicks or double-clicks. The only difference is where it aims. So I'll give it a third flag, Row, defaulting to false so the existing calls keep their behaviour. When Row is set, the point is taken from the inner list's ItemRect(1): five pixels in from the row's left and halfway down it, converted to screen coordinates through the inner list rather than the frame. That is the same spot ClickFirstRow uses. I still need to confirm that ItemRect(1) really addresses the first row here, as the comment will claim. The existing assertion that the inner list's Left is greater than zero will also run for row presses. That is harmless, because every class fed to FrameEdge is a frame with a visible edge anyway.

Inside the button loop, FrameEdge will register OnListBoxMouseDown and OnListBoxMouseUp cases with Row set and no double press. Outside the loop it will add one OnListBoxDblClick case, a left double-click on the row. Double-click is left-button only, just as the existing OnDblClick edge case is. Its comment should now say it covers presses on the inner list too.

The TbsSkinListBox-specific OnListBoxMouseDown and OnListBoxMouseUp entries that use ClickFirstRow become redundant. So I'll drop them. OnListBoxClick and OnListBoxMouseMove stay on ClickFirstRow, because they aren't per-button events in this scheme. I should check that every class passed to FrameEdge actually has OnListBoxMouseDown, OnListBoxMouseUp and OnListBoxDblClick. Otherwise Handler<T>(&T::...) won't compile for that class, and it would have to be left out or get its own variant.

The cases should pin down three things. Down and up on the inner list's first row each fire their handler for the left, right and middle buttons. A left double-click there fires OnListBoxDblClick. And the existing edge cases still press the frame's edge, not the list, so those events aren't mistaken for the list's own.